The insert-link panel in the rich editor should work from the keyboard alone. When the panel opens, the address field should have focus. Tab should move through the address, link text and title fields in the order they read. Return should insert the link and close the panel. This should work whether a word is selected or only the caret is placed. An address typed without a scheme should become an http link. Nothing currently pins this path down, so a keyboard user could find it broken without warning, and the saved post could come out wrong.

The rich editor's Insert Link command opens the shared URL tool panel, which RVURLTool owns. The panel fills in the link, and the result ends up in the entry's body once the draft commits. The existing tests in this suite cover the addons menu and the context menu insertions. None of them drives the link panel the way a keyboard user does: panel opens, type, Tab, Return. So I want a test that follows that path end to end and checks the post text, not just what the widgets look like.

Two starting states matter. In the first, a word is selected in the paragraph, here "words" at offsets 5 to 10 of the first text node. Typing only an address and pressing Return should wrap that word in an anchor, and nothing else should change. In the second, the caret is collapsed at the end of the paragraph. The panel then needs a link text and a title, so I Tab from the address to the text field and then to the title field, and type into each. I assert focus after every Tab. Reading order is the point of the test, and a wrong tab chain would otherwise only show up as text typed into the wrong field. I make it one data-driven test with a `selected` flag and the expected post, so both states share the setup and the checks.

Several things need care. The panel's URL history could offer a completion or catch the Return, so I clear it first with `setUrlArray({})`. The typed address "example.org/a" has no scheme, and I expect it saved as "http://example.org/a". If the panel does not add the scheme today, that probably needs a look in the panel or the tool. Return goes to whichever widget has focus, through `QApplication::focusWidget()`. That way the test checks that Return inserts from the address field in one row and from the title field in the other, whichever field the user stopped in. The panel is checked as hidden afterwards. The title attribute should appear only in the row where a title was typed.

Timing is the other trap. The page has to report ready before I place the selection by script, and the rich view has to be the draft's focused editor before the action fires. Otherwise the link might go to the source view or be lost. The body changes only after the page text is committed back. So I loop on `commitThen` with a flag, and retry inside a timed verify until the body equals the expected markup. This allows for the editor settling after the insertion.

The test needs `RVURLTool.h`, `URLToolPanel.h` and `QLineEdit`, and the panel must give access to its URL, text and title fields. If those accessors or the tab chain are missing, they are the production pieces to add. I would add them without changing how the panel behaves for mouse users. The expected markup also depends on how the rich editor serializes anchors, for instance the attribute order of href and title. I take that order from what the editor produces now.

What the test should pin down is this: focus lands in the address field on open, and Tab order is address, text, title. Return commits from the address field and from the title field. A selection becomes the link text, while with a caret the typed text is inserted at the caret. The scheme is completed, and the stored post matches exactly. At the end the draft is closed through the controller, so no window leaks into the next test.